Only a scan that meets a sort key not matching its text marks the file's keys for rebuild. Lookups by key, by number or by token report kKeysInvalid but leave the keys marked valid, so the next open does not repair them. Every read that finds the keys out of date should mark them for rebuild.

Today `readRow` sets `staleKeysSeen_`, and only `SqliteStore::scan` calls `markKeysStale` after `scanRows`. The flag-based mark misses kKeysInvalid from `readById`, `readByKey` and number lookups. It also misses any kKeysInvalid that `readRow` does not raise, such as a missing index. The flag can also linger until some later scan. So I drop the flag and the wrapper. Instead, `Store` gets a plain `markKeysOutOfDate` that does nothing on a read-only file or with no open database. `KeyedFile` calls it from one place, `finishRead`, whenever a read, get, getByNumber or reget ends with kKeysInvalid. The read still reports its error whatever the mark does.

While I'm in `scan`, I also check that seeked rows follow the bound and the previous row. A damaged file can return rows out of order, and a cursor would then read them again and again, so I report that as an error. Tests should cover: a keyed get with a mismatched key marks meta `keys` invalid; a read-only file stays unmarked; out-of-order rows give an error instead of looping.